Running clang-format over the extension sources rewraps the hand-aligned doc-string macro for the curve functions, TV_CURVE_DOC, and mangles its column-aligned line continuations. Other hand-laid tables have the same problem. The formatter should leave these blocks alone so their layout stays readable and a format pass stays clean.

TV_CURVE_DOC builds each curve function's docstring by pasting string literals around `name` and `what`. Every line but the last ends in a backslash continuation padded out to one shared column, so the text reads like the help it produces: ROUTINE, PURPOSE, RETURN VALUE, EXAMPLE. clang-format reflows multi-line macro bodies and realigns the escaped newlines to its own rules. That breaks the layout on every format pass and makes the diffs noisy. Other files carry the same kind of hand-laid tables, such as the TVX_EXPORTED_FUNCTIONS X-macro, the AttrIx enum and the fused-step name lists. They probably want the same treatment.

I would rather fence the macro than loosen the global style. Changing settings like AlignEscapedNewlines or ColumnLimit would alter every other file in the project. A clang-format off/on pair around just the #define limits the exemption to that block. The macro's text is unchanged, so the generated docstrings stay the same. The check is that running clang-format leaves this block as it is.